The diagram grid check reports etched lines as off-grid when they run on a little past a cell boundary to reach into the groove of a line they meet. Such joined lines are correct and look right, so the check should accept them. It should still flag lines whose length is genuinely off the grid.

Today OffGrid requires every visible item to start on the 8-unit kGrid. Horizontal lines must also have a width that is a whole multiple of kGrid, vertical lines a whole-multiple height, combo boxes a whole-multiple width, and everything else both dimensions. When a horizontal etched line meets a vertical one, it is drawn extending into the other's groove, so its length ends up one line thickness past a multiple of 8. Etched lines look two units thick, so that remainder is 2. The check flags these, but the layout is intentional.

I'll add a constant for a line's thickness, set to 2. For lines, I'll accept a length whose remainder modulo kGrid is either 0 or exactly that thickness. I'll put this in a small lambda shared by the horizontal and vertical cases. I won't loosen the rule to any remainder, because that would hide real misplacements. The origin rule and the combo and other-item rules stay as they are. A test should confirm that lines of length 8n and 8n+2 pass, and that 8n+1 or 8n+4 still fail.